The scaled-view drawing code exposes accessors that nothing calls, such as the part's work estimate and the view's validity flag. I want the class interfaces trimmed to what callers actually use so that they are easier to read and change, with drawing behaviour left exactly as it is.

The drawing part keeps a work_ estimate: roughly how many image pixels it reads or view pixels it writes. It also offers a public Work() accessor that returns it, with the explanation on the accessor. The accessor probably has no callers left, though I still need to search the project to confirm. The member itself stays, since the class probably still uses it internally, for example when deciding how to split the drawing. So I am removing only the accessor and moving its one-line explanation onto work_, where a reader of the private section will find it. I am not deleting the field or making the accessor private, because that would either lose the estimate or keep dead surface area.

The same cleanup covers the unused Valid() accessor on the view, the repeated surface check in the form, and the duplicated RenderPipeline call in Picture::Render. None of these should change behaviour. The test is a clean build, which proves nothing still calls the removed accessors. The existing drawing and load tests should also pass unchanged, including the out-of-memory path when loading or opening an image.